Several places replace a file by writing a temporary copy and renaming it into place, and each does it slightly differently. Only the configuration writer forces data to disk before the rename, so a crash while the filetypes list or a distribution file is being rewritten can leave an empty or truncated file. Every such rewrite should be equally durable and behave the same way.

In this file, LoadFiletypes rewrites Filetypes.cfg when the file is missing or gains default lines. It does this through a local WriteReplacing helper that streams text to a ".tmp" sibling with std::ofstream, checks the stream, and then calls fs::rename. Nothing is ever synced, so after a power loss the new name may point at a file with no contents. The distribution-file writer has its own almost identical copy. The configuration code already has the careful version, with fsync or _commit plus a durable rename, but keeps it private. Instead of hardening each copy, I am moving the careful logic into a shared atomicfile unit. Here I drop WriteReplacing and call ReplaceFileContents with the same file, the JoinLines text and the error string.

The result and error handling in LoadFiletypes stays the same. The exact error wording can change, so anything that matches on it probably needs a look. The temporary name now belongs to the shared unit, so the tests should check through TemporaryNameFor rather than a hard-coded ".tmp" suffix, and they should confirm that no temporary file is left after a successful rewrite.